Session ids are made in two places that disagree. This file builds them from the clock plus random bytes, while the receiving side uses a bare time stamp. We want one shared way of making session ids for both sides, so that ids look alike and two sessions never share one.

Right now detail::newSessionId in this file writes the clock's microseconds in base 36, then a dash and 16 bytes from RAND_bytes as hex. If no random bytes are available it throws a QuayletError. The receiving side's timeSessionId uses only the base-36 time, so two sessions opened in the same microsecond would probably get the same id. I will move id creation into one shared unit that the transfer server also uses. That is cleaner than copying the random-bytes code into the server or making this file's detail namespace a dependency of it.

Once the function leaves, this file no longer needs openssl/rand.h. It keeps openssl/evp.h because hashing still happens here. The callers of detail::newSessionId, and any declaration of it in a header, still need a look so they switch to the shared function. A test should pin down the id's shape (base-36 time, a dash, 32 hex characters), check that ids made back to back differ, and check that a failed random draw still raises an error instead of producing an id.